When a name, tip or size is entered in a sheet's edit field, any line break that reached the text goes into the stored value. A pasted multi-line string or an Enter keystroke can cause this. Entered values should be a single line with carriage returns and line feeds dropped, so names, tips and sizes stay clean.

Today dza_edit_entered returns unless reason is 10. Otherwise it takes the text straight from text_of(e) and acts on it by job, for example set("name", t) for DZ_NAME. Nothing filters '\r' or '\n', so a paste or an Enter that lands in the edit text becomes part of the name, tip or size. Cleaning the text once at the entry point covers every job, which beats touching each branch. I'll copy the text into a malloc'd buffer and skip those two bytes. The body, keyed by job and taking the cleaned text, moves into a static helper, and the callback frees the copy afterwards.

If malloc fails, the callback returns without acting. That is a quiet drop of the edit, which I accept. Empty input yields an empty string. A test should paste "ab\r\ncd" as a name and expect "abcd". It should also check that text without breaks is unchanged for every job.